After pressing Calculate, the main window shows only the luminaire count in the Nolums box, plus a tooltip that explains it. There is no way to see the lighting design behind that number as a whole: the luminaire type, the lamp, the application, the count and the room it applies to. We want a "Проект освещения" window that opens from the main window by F2 or by double-clicking the luminaire picture. It should show the last successful calculation and be modal. The count's tooltip should mention F2 so users can find the window.

Today Calculate checks the luminaire selection. It then calls either CalcCountIntoNolums or CalcIlluminanceIntoBoxes, depending on design_.InverseMode. Both are void. They write the count or the illuminance into the boxes, colour Nolums and set its tooltip through ExplainCountInNolums. After that the inputs are gone. Nothing remembers which design, utilization table, catalogue row, lamp and application gave the number on screen. A design window opened later would have to rebuild all that from the controls, and by then the user may have changed them.

So the main window needs to keep a snapshot of the last successful Calculate. I'll make both calc functions return std::optional<double>. It holds the count they leave in Nolums, or nullopt when CalcLuminaireCount or CalcIlluminance refused and reported an error. Calculate then calls a new RememberCalculation with that count. The function copies design_, *utilTable_, the current catalogue row, the lamp position and the lamp itself, the Appname index, and the count, all into lastCalculation_. Returning the count is better than letting each branch record the snapshot itself, because the recording then happens in one place. A refused calculation leaves the previous snapshot alone, which matches the box keeping its old text.

The count differs between the two modes. In the forward mode it is result->LuminaireCount. In the inverse mode it is the user's typed count, parsed from result->countText. That parsed value already fed ExplainCountInNolums, so I parse it once and use it for both the tooltip and the snapshot. The snapshot is taken at Calculate time, so a later change of Lampname or Luminame does not change what the window shows. Before the first Calculate, lastCalculation_ is empty. The window, in its own file, probably has to handle that case, and that needs a look. The getter exposes it as an optional.

Other changes are needed. The constructor calls BindDesignWindow so that F2 and the picture's double-click are bound. OpenDesignWindow and BindDesignWindow live in a separate source file. Both tooltip paths need the "F2 — проект освещения" hint. The one set in ExplainCountInNolums goes through WithDesignKeyHint, and so does the initial one from NameMainWindowControls. The accessible description stays without the hint, because it describes the box for screen readers. The header gains the optional member and the new declarations, and it includes the design source header that defines LastCalculation.

Tests should open the window after a real Calculate. A good case is the worked room: 12 x 12 m, height 3.8 m, working plane at 0.8 m, i = 2, UF 0.654, 500 lx, Kz 1.25. It should give 25 luminaires laid out 5 x 5, 2000 W and 13.9 W/m². The tests should also check three more things. lastCalculation() is empty before the first Calculate. A refused calculation leaves the earlier snapshot in place. In inverse mode the remembered count is the typed one.